Saving the main settings rewrites the e-mail domain list file even when the list has not changed. Blank lines are lost and Windows CR LF line ends become LF, so a file someone keeps by hand in an editor changes on every save. When the list does change, the file should keep the line-end style it already had, and a new file should use LF. In the card and product-category sections, a name can appear twice in different case. A read takes the first. After the list changes, a save must keep that value and write the name only once, so a later read gives the same lists.

Reading the domain list now means reading the whole file, splitting it into lines and erasing the empty ones, walking backwards through them, before the result goes into EmailProviders. The write path probably just emits the list with a plain LF after each entry and never looks at what is already on disk. So a hand-kept file with CR LF ends or blank separator lines comes back rewritten on every save, even though a read of it gives the same list. The lost form is the problem, not the data.

I want the "what a read takes" rule in one place. So I'll pull the split-and-drop-blanks step into a small helper, DomainsOf, and use it in both directions. ReadEmailProviders becomes a single call to it. WriteEmailProviders first reads any existing file. If DomainsOf of that content already equals EmailProviders, it returns without touching the file, so blank lines and line ends survive byte for byte. Otherwise it picks a line end from the old file and writes one domain per line. I considered keeping the old file's exact layout and patching only the changed lines, but that invites odd merges. Comparing whole lists and then doing a clean rewrite in the file's own style is simpler and predictable.

The line-end choice needs care. I look at the first CR or LF in the old content. If it is a CR followed by LF, the file is CR LF. If it is a CR alone, it is lone CR. Anything else is LF, and so is a missing file. A file that opens with a blank CR LF line still counts as CR LF, because the first break decides. A file whose first line ends in LF and a later one in CR LF is treated as LF. An emptied list writes an empty file. Each written domain is followed by the line end, including the last one.

The duplicate-name case lives in the card and product-category sections. A read takes the first of two lines whose names differ only in case, such as VISA and Visa, or app and APP. When the list is unchanged, the section must stay exactly as written, duplicates included. When an entry is added, the write must emit that name once, with the value the read took. The later line in the other case drops out, so a re-read gives the same list. How the section writer handles this still needs a look on my side. Its changed-list path probably replaces the section wholesale from the list, and the list already holds only the first value.

The tests should pin down each case. One table-driven test covers the domain file: CR LF with blank lines and the same list, which must stay byte-identical; CR LF with a leading blank line, changed; lone CR, changed; LF, changed; LF first and CR LF later, changed; emptied; and a missing file, which must get LF. A second test writes an ini with duplicate names in both list sections and checks that an unchanged write keeps the text as a prefix. It then appends one entry to each list, writes, reads back, and expects VISA=Visa, AMEX=Amex and the new card, and app=1;2 with FOO=1;0.